The sound waves beside the loudspeaker icon on the volume slider look wrong. The two curved strokes bow toward the speaker instead of away from it, and a third stroke is just a plain vertical bar, so the icon does not read as sound coming out of a speaker. Please redraw the waves as two arcs that open toward the speaker and bulge away from it, the way a usual volume icon looks. Keep the same colour and position.

Today `TTheSlider::paintLoudspeaker` draws the speaker body in `style.HandleOutline` from columns 62 to 65, then paints the waves in `style.LargeTick` with seven hand-placed `fill` calls. Each `fill` takes a half-open rectangle. Tracing them gives a bar at x=68 covering y 7–9 with tips at x=69 (y 6 and 10), a bar at x=71 covering y 6–10 with tips at x=72 (y 5 and 11), and a lone bar at x=74 covering y 6–10. In both arcs the middle sits nearer the speaker than the tips, so they curve the wrong way, and the last stroke has no curve at all. The mix of spans and single pixels is hard to read, which is probably how the orientation slipped through.

Stretching the ad-hoc rectangles would keep the shape buried in arithmetic. Instead I'll list the wave pixels as a static table of `QPoint` offsets from the slider's top left and paint one pixel per entry. The shape then sits in a single place and can be checked against a pixel sketch. The small arc has its tips at x=67 and its middle at x=68, y 7–9. The larger arc steps from x=70 (y 5 and 11) through x=71 (y 6 and 10) to x=72 (y 7–9). Both stay symmetric about y=8, and each pixel needs a one-pixel rectangle so nothing is dropped at the half-open edge. The waves now end at x=72 instead of 74, so I still need to check whether anything else sizes, clears or hit-tests the icon by its old width. A test should render the slider and assert exactly those twelve pixels are `LargeTick`, with columns 73–74 and the old inward-facing pixels left clear.